With GCC 12 and warnings enabled, the code that sets the comment markers and builds the "could be part of a word" message draws warnings about overlapping memory that cannot actually happen. These are false alarms, but they clutter the build, and a warnings-as-errors build would probably stop on them. I want this code to compile cleanly under GCC 12 with no change in behaviour. The HTML, C, empty and custom marker sets must stay exactly as they are, and the message text must not change by a single character.

SetCommentMarkers takes raw pointers to Comments.StartMarkers and Comments.EndMarkers. It assigns string literals to them for "HTML" and "C", clears all four for an empty type, and for any other type copies the two start and end text boxes from frmParams. Once GCC 12 inlines those constant assignments, it reports an overlap between source and destination that is impossible. PartOfWordMessage has a similar problem: it builds its result with a chain of operator+ on a literal, the marker and more literals, and that pattern probably triggers the same kind of warning. Both are compiler false positives, not real bugs.

Disabling the warning with pragmas around these spots would hide real warnings too, so I'd rather change the code's shape. I'll route all four assignments through one out-of-line helper that takes string_views and is marked [[gnu::noinline]], with a comment explaining why, so the compiler never sees a literal flowing straight into the assignment. A small lambda keeps each branch to a single call. The message becomes a local string built with +=, which should be the same text. Empty views assigned with assign() leave the strings empty, just as clear() did. The assignment order (start 0, end 0, start 1, end 1) stays the same as the old loop. I still need to confirm that Text() returns something convertible to string_view. If it returns a temporary std::string, the view only lives until the end of the full expression, which covers the call. I should also check how compilers other than GCC treat the gnu:: attribute.

Tests should check all four markers for "HTML", "C", an empty type and a custom type read from the parameter boxes. They should also compare PartOfWordMessage output byte for byte, including the \r\n sequences, against the old text.